The test helpers are scattered. One shared image-test header exposes them in its own twtest namespace, and several tests hand-roll file writing with QFile or drive the batch runner with QProcess. The helpers should live in one organised support area under the tests' own namespace, so each test reuses them instead of repeating boilerplate.

This status bar test checks that loading a file that is not a picture reports "Could not load notes.png: not a PNG file". Today it makes that file by opening a QFile on temp.filePath("notes.png"), asserting the open succeeds, writing "not a picture\n" and closing it, then passing the path to s.dialog.QueueFile as a std::string. The other image tests already write bytes through a shared WriteBytes helper. Once that helper moves into support/scratch_dir.h, which I expect to hold it next to ScratchDir, this test can use it too. I also have to change the include of gui_session.h to its new support/ path.

I build the path once as a std::string and pass it to both WriteBytes and QueueFile. That drops the QFile round trip, and with it the explicit ASSERT on open, so I should probably check that WriteBytes still fails loudly when it cannot write. The content only has to not be a PNG, so a short byte list such as "text\n" does the job. The test should still pin down the exact status message prefix and that the window keeps its width and size.